In the section drawing, every steel layer shows as one dot sized to its total area at the centre line. This holds even when the user runs a check and has typed real bars, such as "4Ø16" or "2Ø24+1Ø12". The drawing should show those bars as built instead. Each bar should be drawn to scale, in the written order, and spread across the concrete width at that layer's depth, which is the flange or the web. That way the picture matches what the engineer actually specified.

Right now paintSection loops over m.steel. For any layer with positive area it draws a single disc at cx, with radius sqrt(area/π)·scale clamped between 1.5 and largestDot. It ignores a.bars, the texts the user typed. In a check those texts are bar notation, and the notation parser already reads each group (count and diameter) but only sums them into barNotationArea. So I split the parsing into barGroups, which returns the terms in written order, and have barNotationArea build on it. The area then stays the same, and the drawing can use the groups.

In paintSection I index the layers. I use a.bars[i] only when i is within range and the operation is kCheck. Design proposals and non-notation text keep falling back to the old area disc, which is why I take the optional from barGroups rather than assuming it parses. The bars go across the concrete width at the layer's depth. I add widthAt, which gives B down to d and the web s below it. Each bar's radius is diameterMm/20·scale (mm to cm radius). The outer bars sit 3 cm from the sides, so their centres move in by their own radius, and the rest are evenly spaced between them. A single bar sits at cx. I floor the radius at 1 px so tiny scales still show something. I drop the largestDot clamp here because these are true sizes, so bars may overlap if the user types too many. That is acceptable, since it is a faithful picture. barGroups never returns an empty vector on success (the do-while takes at least one term), so front() and back() are safe.

Tests should pin three things. barGroups returns the written order and counts for multi-term text. barNotationArea's values are unchanged. A check analysis keeps a.bars aligned with the steel layers, which the round-trip test already asserts.